A pane that builds a text from many files' values over several passes of the event loop cannot tell whether a value was edited partway through. It may then show a stale result. Such work needs a cheap, thread-safe way to notice any edit, so it can start over.

Today the only epochs here are the known-values one and the pictures one. The known-values epoch moves when a file's values leave memory or a file is read. An edit through SetField moves neither. The direct path returns m_tag && m_tag->SetField(row, value) under m_tagMutex. The normal path sets `changed` through setFieldLocked under m_mutex. Neither leaves any trace that another pass could check. I could bump the known-values epoch on edits, but it means something else: panes that found every value known trust it, and probably should not lose that trust on every edit. So I am adding a separate atomic counter with a static accessor, documented in the header as moving after every value SetField changes, from any thread.

The counter goes up only when something actually changed. That means `set` being true on the direct path and `changed` being true on the normal path. A failed set, a missing tag, or writing the same value leaves it alone, so no pass is thrown away for nothing. On the normal path I bump it after the mutex is released. Being atomic, it needs no lock. Path rows are handled by their own early branch, and I am not touching that. A test should edit through both paths and see the counter move. It should also check that a failed or no-op set does not move it. Whichever sliced computations should read this epoch between passes still need a look.